Finding text across a project's units re-reads every unit file from disk on each search step. The search resumes file by file, and usually it lands on the same unit it stopped in. Re-reading and re-indexing that file every time is wasted work on large units. The file system should be able to say cheaply whether a file is still the version the caller last read, and skip the read when it is. Real disk files and the in-memory test file system should both behave correctly when a file is rewritten or removed.

Today the disk implementation's ReadFile does two jobs in one body. It resolves the Windows path, first trying the lexical host path and, on ENOENT or ENOTDIR, syncing the directory cache and looking the name up case-insensitively. It then opens the file with O_NONBLOCK so a FIFO cannot hang, fstats it, refuses anything that is not a regular file, and reads it all. A caller has no way to learn whether the file is the same as last time without reading it completely. So the unit search, which keeps one file's text between calls, cannot avoid the reload.

I want a conditional read at the file system level. The interface gets a stamp of device, inode, size and modification time in nanoseconds. While the stamp is equal, the contents are assumed equal. The default size is -1, so a fresh stamp never matches a real file. I split the path resolution into OpenForReading, which returns a descriptor or -1. The new ReadFileIfChanged can then fstat the same open descriptor it might read from. Stamping and reading through one fd avoids a gap where a separate stat could describe a different file than the one read. When the stamp equals the caller's, the result is kUnchanged and contents is left untouched, so the caller keeps its cached text. Otherwise the file is read, and the stamp is updated only after ReadAll succeeds.

I also considered stamping on mtime and size alone, but a replace-by-rename with the same size within the timestamp granularity would slip through. Including the inode catches an atomic WriteFile that swaps in a new file, and the device guards against a different mount. ReadFile becomes a thin wrapper: it passes a fresh stamp and treats only kRead as success, so its behaviour stays the same. The failure rules hold: a missing file, a non-regular file or a failed read yields kFailed with contents cleared. When the stamp matches, nothing is read.

The in-memory file system needs the same override. It has no inodes or times, so I derive a stamp from a hash of the key, the size, and a per-key version counter bumped by AddFile and WriteFile. ReadCount should now count only reads that delivered contents. That lets search tests check that an unchanged file was skipped. The new search code keeps the last file name, stamp and shared text, and passes the kept stamp only when the name matches.

A disk test should write a file and read it, getting kRead. A second call must return kUnchanged and leave a sentinel in contents untouched. Then the file is rewritten through WriteFile with the same length, which must give kRead with the new text, because the inode or time differs. Finally the file is removed, which must give kFailed with empty contents. The lookup should use a differently cased name so the cache fallback in OpenForReading is exercised too.